The --topic prefix for MQTT publishing is accepted as given. An empty level, a leading or trailing slash, a '+' or '#' wildcard, or text that is not valid UTF-8 only fails later, or publishes on topics nobody expects. Such a prefix should be refused at start-up with a clear reason.

Today the prefix is only glued into topics by PositionTopic as prefix/sender/axis_act, and nothing checks it first. An empty prefix, a slash at either end, or a "//" produces a topic with an empty level. A '+' or '#' makes a topic that mosquitto will not publish on. Bad UTF-8 or control characters are refused by the broker library too. The user only learns about any of this when publishing fails, or when a subscriber sees odd levels.

I am adding a check that returns an empty string when the prefix is fine, and otherwise a sentence naming the prefix and its fault. The option parser can then take it as the validator for --topic, next to the "the MQTT topic prefix" text. I test the empty-level and wildcard cases myself so their messages are specific. After that I rely on mosquitto_pub_topic_check2 and mosquitto_validate_utf8 for the rest, so the rules match what publishing will enforce. The int cast in the UTF-8 call is acceptable for command-line lengths.

Tests should cover "", "/a", "a/", "a//b", "a/+", "a#", invalid UTF-8 and a control character, each giving the message for its kind of fault, and "a/b" giving an empty string.